When PANO_CLOCK holds a value that is not a local date and time, the viewer should stop at once. It should exit with code 1 and print one clear error line naming the bad value and giving an example of the expected form. It should do this before it looks for the page, so a wrong clock setting is never silently ignored.

The viewer reads PANO_CLOCK to fix the time it runs at. I need to look at how a value that does not parse is handled now. Probably it is ignored or falls back to the real clock, and then the run goes on. That hides the mistake. A value such as "31.12.2026 23:59" is easy to write by accident, and a user who expects a fixed clock would get wrong output with no hint why. The fix is to check PANO_CLOCK first, before the page argument is even resolved, and fail with exit code 1. The message should be exactly: Error: PANO_CLOCK "<value>" is not a local date and time such as 2026-12-31T23:59:50. Parsing should probably accept only the ISO local form, not guess at other layouts.

The test passes a page that does not exist together with the bad clock. It expects exactly one error line, the clock message. That pins down the order: if the page were checked first, the missing-page error would show up as well. The test also pins down the exit code and the exact wording. The valid-clock and missing-page tests that already exist should keep passing.